Today, a power that matches no level of the equivalent characteristic (SG_2) is still distributed silently: unit 1 takes the whole load and no point matches, so the user gets a meaningless result. Such a power should be refused instead. The refusal should come with a Russian message saying which values are accepted, and the previous result should stay as it was.

At present the distribution searches SG_2 for the requested power. When nothing matches, it falls through and hands everything to unit 1. For example, 25 gives a load of 25 and flow 0, and 12,3 gives loads of 12.3 and 0. Mode -1 gives Pmax 0, so there are no levels, and any power then still lands on unit 1. I want a dedicated error kind in the errors header, so callers and tests can tell this case apart from EConvertError. It also needs a factory that builds the message. The factory should take a small summary of the levels the search read: count, least, greatest, and the step when the levels are evenly spaced (0 otherwise).

The message has to cover the edge cases. With no levels it says that none exist under the power limits and step. With one level it names that value. With several it gives the range, and adds "с шагом" only when the step is positive. Numbers go through NumberText, so 12,3 and 1E308 show as the user expects. All levels must be read before refusing, so a bad cell still raises EConvertError. Power 0 must still be allowed. Tests should pin down the exact text for each branch, the unchanged cells after a refusal, and the enabled buttons.